When a class of machines is checked against a cases file, the report says which cases pass and how many steps were spent, but not how the step count grows with input length. Teachers want a growth estimate, meaning a named model and its constant, fitted over the passed cases. That lets them tell efficient solutions from wasteful ones.

Today RunResult carries the steps, the used cell range and the tape the run leaves. CaseOutcome carries the verdict, firstCell, carriage, steps and a message. Neither records how long the input was before the run started. Once the run ends, the tape holds the result and not the input, so the input length can't be recovered afterwards. It has to be measured in RunToEnd with InputLength on the machine's tape before run.Run(), and then carried along.

I'm adding an inputLength field to RunResult and another to CaseOutcome, each defaulting to 0. CaseBench::Check copies it across next to steps. The class checker can then pair inputLength with steps for each passed case and pass those points to the fit. I'm leaving the tape string alone rather than deriving the length from it, because that string covers usedMin..usedMax after the run. The field defaults to 0, so a BadCase outcome whose tape was never put reports 0. The checker only collects points from cases that ran and passed, so that 0 never enters the fit. A test should pin down that a case with input "111" reports 3 even when the machine rewrites or extends the tape.